Pressing F1 in the quick reference window beside a formula dialog does nothing today. The dialog itself is getting F1 for help, so the quick reference should behave the same way and open the program's help. The quick reference also appears wrongly sized at first and then visibly resizes after it is shown. It should show at its intended size straight away.

HelpWindow::keyPressEvent handles Escape by closing, and Return or Enter by forwarding kCtlOk to the owner through run_owner_. It has no case for F1. The dialogs are getting an F1 shortcut that runs kCmdHelp, so the quick reference should also pass kCmdHelp through run_owner_, guarded by the same null check. That needs the commands header. A test should press F1 on the quick reference's view and expect kCmdHelp to reach the host, next to F1 pressed in the dialog's fields.

In toggle_quick_reference, quick_reference_rect gives a rectangle that includes the window frame. The code resizes to that full size, shows the window, then reads the decoration from frameGeometry and resizes again, so the window jumps. The decoration is probably not reliably known right after show either. The dialog is already shown and sits under the same window manager, so its frameGeometry minus its size can stand in for the frame. I subtract that before the single resize and drop the second one. I clamp each side to at least 1 so an odd decoration can't give a zero or negative size.